The main-window tests keep their whole setup private: the temporary program folder, the reset of the module-wide card state, the scripted boxes, counting process ends instead of exiting, building test cards, opening entries, and reading archive members and shown boxes. A new test suite for editing the card's table needs the same main window, plus its add and delete dialogs. That setup should be shared by both suites instead of copied into each one.

Right now the main-window test class does all of this setup in its own init and cleanup. It creates a ProgramFolderFixture, points SetProgramFolder at it, installs an end-process handler that only counts, turns on scripted boxes, and clears CardOpen, CardPath, OutArchive and the other module state. It also has private helpers to start TForm1, write FILES/<name>.tvn through CreateOutArchive, and select an entry and double-click it. The helpers that extract archive members, split ShownBoxes into errors and messages, and build the 320 x 240 bitmap sit in an anonymous namespace. None of this can be reused. I'll move it into a MainWindowFixture in the shared test header, plus free functions for the archive members, the shown boxes and the bitmap, and a forward declaration of TForm1 so the header doesn't pull in the form unit.

The fixture holds the folder, the form and the end count as public members, because the tests read them directly. The old suite then keeps thin forwarding methods, so its test bodies don't change. start() has to create AddForm and DelForm as well, since the editing commands go through them. tearDown deletes both and nulls them before resetting the form, so no dialog outlives its test. The setApplicationName call moves from initTestCase into setUp. Listing archive members should probably include hidden files too. The editing suite then covers the row commands, grid keys, escape, tab, and which edits mark the card as changed.